Two things go wrong around the game's own 640x480 full-screen mode (switched with Alt+Enter). First, if another program changes the screen mode while the game is switched, the game still thinks it owns full screen. The window is recentred, but the game's full-screen state stays on, and a window manager may leave the window stuck in a corner. Second, when the player quits while switched, the window stays visible through the sound teardown waits of about 500 + 400 ms. The game should get out of the player's way at once and restore the desktop. Both cases need tests.

Today a WM_DISPLAYCHANGE on the game only calls FormResize, so the window is centred on whatever the new screen is. Nothing checks flModeSwitched. When another tool such as xrandr sets 1024x768 behind the game's back, the flag stays set, RestoreDisplayMode is never called, and the game goes on behaving as if it were full screen. On quit, FormDestroy clears the idle hook and then goes straight into StopSound, RestoreDisplayMode and FreeSoundCtrl. The form stays on screen while the sound teardown sleeps.

For the display change, I route the message through a handler that reads the platform's screen size. If the game is switched and the size is not FormWidth×FormHeight, some other program has taken over, so I call RestoreDisplayMode and then FormResize. A 640x480 notification while switched is most likely the echo of our own switch, so the flag stays on and the window stays at the origin. I could clear the flag on every display change instead, but that would undo our own switch. For quitting, I hide the form and fade the music over a short fixed time before StopSound. Hiding the switched window also brings the display back along with it, so the player sees the desktop before the waits begin.

The test fixture needs to make a real sound controller, because the waits only happen when SoundCtrl exists. GameFixture gets an option to copy the decoder module beside the archive; the music files are absent, so it streams silence. The headless backend needs to record the ticks at which windows are hidden and destroyed, which means a WindowHidden hook next to WindowGone and two tick vectors.

The tests should check two things. The first runs a table: a switch followed by a 1024x768 change leaves the mode, calls "restore" last and centres the window at 192,144. A switch followed by 640x480 keeps the switch and the 0,0 position. The second is the Alt+F4 test, now built with the decoder. It asserts exactly one hide and one destroy, the hide at the quit tick, and the destroy at least 900 ticks later, which is the two teardown waits. An Xorg test under Openbox should also cover the desktop mode being put back from outside.